Two places decide whether a file is a Kaleno notice document ("RuzozaIcon" root) using their own hand-copied scanners that skip a BOM, the XML declaration, comments and a doctype. Keeping the copies in step is error-prone: a fix to one can silently miss the other. The file check should read the root element name in one place, so both decide the same way.

IsNoticeDocument carries its own loop. It skips a UTF-8 BOM and whitespace, then jumps over the "<?…?>" declaration, "<!--…-->" comments and "<!…>" declarations. It returns false on any non-'<' byte or on an unterminated construct. It then compares the first element name, up to whitespace, '>' or '/', case-insensitively with "RuzozaIcon". The document-commands code has an almost identical RootElementName, which differs only in returning a QString instead of comparing in place. I am moving that scanner into the xml module as XmlRootElementName, declared next to XmlElementName, and making both callers use it. The alternative would be a full TXmlData::LoadFromBytes parse. That is heavier, and it is stricter than a quick "is this a notice?" check needs.

Behaviour should stay the same. Empty input, leading text, or a missing "?>" or "-->" all give an empty name, which fails the comparison just as false did before. One change is that the name now goes through fromLatin1, but a non-ASCII name could not match "RuzozaIcon" anyway. This file will probably need xml/xml_data.h included. The tests should cover a BOM plus declaration plus comment before <ruzozaicon>, a doctype, an unterminated comment, and a different root name.